Ellipses and circles on the canvas are drawn by testing every pixel of the clipped bounding box against the ellipse equation, twice when an outline is drawn. This is wasteful for large shapes, such as a disc bigger than the image. Ellipse drawing should get cheaper and still paint exactly the same pixels: outline, fill and background pixels must follow the pixel-centre rule across odd and even sizes, partly off-image bounds, thick pens and empty boxes.

Right now `paintBox` walks every pixel in the clipped box. For round shapes it calls `inEllipse`, which does exact doubled-coordinate `__int128` arithmetic per pixel. When there is a pen it calls `inEllipse` again for the inner ellipse, or `inBox` for rectangles. The rule is correct, but the cost is per pixel, not per row. On each row the pixels inside form one contiguous run, so I plan to compute that run directly.

For row y I take ey = 2y + 1 − (t + b). The condition becomes |ex| ≤ m, where m is the integer square root of W²(H² − ey²)/H². If that quantity is negative, the row is empty. I seed m from a `long double` sqrt and then correct it up and down with exact integer checks, so rounding can't move a pixel. Since 2x lies in [l + r − 1 − m, l + r − 1 + m], the run ends need ceil and floor halving that stays correct for negative values. That is why I need a floor-division helper. The same span logic, with an empty inner run, covers rows above and below a rectangle's inner box.

The test should not just restate the new code. It should compare every pixel of a 40×40 board with an independent per-pixel reference and assert White outside, Fill in the inner ellipse, and Ink in the ring between. The cases are: even and odd sizes, bounds running off the left, a 1×1 ellipse, a pen of 4, a disc far larger than the image, and a zero-width box, which must paint nothing. While I'm in here, `attach` probably should reset the clip through `setClip` rather than assigning it directly. That still needs a look.